In the item grid, the selected line is drawn with the platform's default highlight colour. That colour covers the yellow background that marks a service line, so once a service line is selected the user can no longer tell it from a product line. The selected line should instead be drawn in bold black text on a white background, or on yellow if the line is a service, so that the service mark always stays visible. Tests also need a way to ask the grid how a given cell is currently drawn, so this look can be checked without comparing pixels.

Right now the grid turns on row selection and single selection and uses the default delegate. A selected row gets the style's Highlight and HighlightedText colours from the palette. Lines already carry their own background through Qt::BackgroundRole, yellow for services. For a selected cell, the default painting fills with the highlight colour, not the role's brush, so the yellow disappears. That is the root of the complaint.

I could change the grid's palette, but a single Highlight colour for the whole view can't be white on one row and yellow on another. Setting the colour per row through the model's BackgroundRole doesn't work either, because the selection fill still wins. The natural hook is a small QStyledItemDelegate subclass that overrides initStyleOption. It only acts when State_Selected is set. It makes the font bold at point size 9. It reads the index's BackgroundRole brush and sets Highlight to yellow when that brush is exactly Qt::yellow and to white otherwise, and it sets HighlightedText to black. Unselected cells keep whatever the base class produces. The delegate gets installed in the ItemGrid constructor with setItemDelegate.

Edge cases follow from how the check works. A cell with no background role gives a default brush whose colour is not yellow, so it gets white. Only an exact Qt::yellow counts as a service, so a different shade of yellow would fall back to white. This is probably fine as long as services keep being coloured with Qt::yellow, but that is worth confirming where the background is set.

For tests, I'll add a cellStyle(row, column) method on the grid. It builds a QStyleOptionViewItem with initViewItemOption, adds State_Selected when the selection model holds that index, and runs the delegate's initStyleOption. For this, initStyleOption is made public in the delegate. A test should select a service line and check a yellow Highlight, black HighlightedText and a bold font. It should select a product line and check a white Highlight. It should also check that an unselected line's font is not forced to bold.